When the focus is in the keyword box, or inside a result page, the main window's menu shortcuts often never fire. Ctrl+X should open the options window, Ctrl+Z the "giveus" window and Ctrl+A the about window. Instead the box cuts, undoes or selects all, and the menu command is lost. Today only Ctrl+E and Ctrl+U are passed on to the menus. Every enabled menu-bar shortcut should win over a text box's or a page's own keys, wherever the focus is in the main window.

Right now the main window puts an event filter on m_combo. It answers ShortcutOverride for two keys only, Ctrl+E and Ctrl+U, which are picked out by the static isMenuKey. Cut, select-all and undo were left to the box on purpose, so Ctrl+X, Ctrl+A and Ctrl+Z are used up by the line edit. The shortcuts for options, giveus and about therefore do nothing while the box has focus. The hard-coded list also drifts whenever a menu shortcut changes. And because the filter sits only on the combo, a page's inner widget that takes the override gets no help at all.

My plan is to ask the menu bar itself. I'll add a member isMenuShortcut that builds a QKeySequence from the event's modifiers and key, dropping the keypad modifier. It returns true if any enabled QAction under menuBar() has that shortcut. I'll install the filter on qApp so overrides sent to any focused widget reach it. I'll also check that the watched widget's window() is this main window, so other windows keep their own keys. Adding a second hard-coded list, or more filters on each widget, would only push the problem along. The header needs the new declaration and a forward declaration of QKeyEvent. The source file needs QAction, QApplication and QMenuBar.

The test will type "abc" into the keyword box, then press Ctrl+X, Ctrl+Z and Ctrl+A. Before each press it reactivates the main window, because every command opens a window that takes the focus. It checks that frmOptions, giveus and frmAbout each become visible, and that the box text is still "abc".